The scroll bar that appears inside a cell of the extended string grid does not behave like the grid's own scroll bars. Jumping to the top or bottom of the bar does nothing, and letting go of a dragged thumb never delivers a final position or an end-of-scroll notice, so the cell content cannot settle or finish a scroll properly. The two kinds of bar should understand the same user gestures in the same way, with the view, not Qt, deciding where the thumb rests afterwards.

Right now TCustomGrid::InitScrollBars wires each of its two bars by hand. It translates actionTriggered into scLineUp, scLineDown, scPageUp, scPageDown, scTop, scBottom, or scThumbPosition for a move made without the thumb held down. A held thumb goes through sliderMoved as scThumbTrack. On sliderReleased it sends scThumbPosition if the thumb still differs from the value, then scEndScroll. Each handler returns early while m_updatingScrollBars is set. BarAction builds the TScrollMessage, routes it to WMVScroll or WMHScroll, and afterwards puts the thumb back on the bar's value, except during thumb tracking.

TExtStringGrid::PlaceInCellScrollBar has its own copy of this wiring, and the copy has drifted. Its actionTriggered switch has no SliderToMinimum or SliderToMaximum case, so those gestures fall to the default and are dropped. It connects no sliderReleased at all, so the in-cell handler never receives scEndScroll and never gets a last scThumbPosition when the thumb is let go. It also calls InCellScroll directly rather than through platform::Dispatch. The snap-back of the thumb is duplicated in both places. That is the root problem: two hand-written translations of the same gestures.

I want one free function next to ScrollScalePos that takes the bar, a context object for the connections, a gesture callback and an optional quiet predicate, and does the whole translation. The snap-back belongs inside it, after every call except scThumbTrack, so that the callback alone decides where the bar ends up. I could instead add the missing cases to the in-cell copy, but then the two copies would keep drifting. I could also make the in-cell bar reuse BarAction, but that is tied to the grid's own bars and to WMVScroll/WMHScroll. A neutral callback keeps each owner's handling its own. The grid's bars then pass m_updatingScrollBars as the quiet predicate, and the per-call member becomes BarGesture, a pure dispatcher without the thumb fix-up. The header comment on the new function should spell out the full gesture contract.

There are some edge cases. Quiet is checked on every pass, not once per signal. On release that makes no difference compared with the old early return, because nothing in between should flip m_updatingScrollBars, though I should keep that in mind. The in-cell bar passes nullptr for quiet. The pass must therefore test that the std::function is non-empty before calling it, or a null call will throw. The in-cell callback loses its old null check on FScrollBar. The connections hang off the bar itself, so signals only arrive while it exists. Still, whether FScrollBar can ever be cleared while the bar object lives needs a look. I wrap InCellScroll in platform::Dispatch, which is probably the same wrapper the grid's own bars go through. InCellScroll now also sees scTop, scBottom and scEndScroll for the first time, so I need to check that it copes with codes it never got before.

Beyond the two call sites and the header, nothing else should need to change. Any other place that wires a QScrollBar by hand the same way is a candidate for the new function and worth searching for.

Tests should pin down the following on the in-cell bar. SliderToMinimum and SliderToMaximum actions reach InCellScroll as scTop and scBottom. A drag then release produces scThumbTrack on each move, then scThumbPosition if the thumb moved off the value, then scEndScroll. After a line or page step, sliderPosition equals value whatever the handler did. For the grid's own bars, no gesture is passed on while m_updatingScrollBars is set, and thumb tracking leaves the thumb under the pointer.